The sfxpack binary only works on a graphical desktop, and its command line understands nothing beyond --help and --version. An installer cannot be run unattended or over SSH, and it cannot be inspected, listed or unpacked from a shell. The editor also always opens "sample.ini" from the current folder. The wanted behaviour has three parts. An installer should run silently, reporting progress and failures on stderr, and should fall back to a terminal when there is no display. The editor should accept a FILE argument naming the script to open. Exit statuses should be meaningful. This matters for scripted deployment, headless machines and CI.

The dialog class currently takes only the services bundle. Several things are hard-wired. DoDataExchange assumes a text widget for IDC_EDITOR exists: it attaches m_editor to it and hands *m_editorWidget to CSetupScreen. StartInstallerMode hides the editor through m_editorWidget. StartEditorMode calls OpenStartScript, which always resolves kStartScript against the current path. RunScriptSection builds its task context without any sink for progress. A terminal front end breaks the first assumption, because it has no text widget, so GetTextWidget probably returns null and the dereference would crash. A silent run also needs somewhere to report each task and each failure.

My plan is to thread two things through. The first is an optional IProgressLog pointer in CSfxServices. It defaults to null, because the window shows progress itself. I store it as m_log and pass it into the task interpreter's context; the context struct needs a matching member, which I still have to add and check. The second is a startScript string that CSfxApp carries into CSfxDlg. It defaults to empty, so existing callers keep "sample.ini". OpenStartScript gets a path parameter, and StartScriptPath makes it absolute with std::filesystem::absolute, because Save must still write where the file came from after file dialogs change the folder. The unsaved caption should show the file name taken from the actual path rather than the constant. In DoDataExchange I attach the editor only when the widget exists. CSetupScreen gets the plain control from GetDlgItem(IDC_EDITOR), so installer mode hides it via m_screen->editor. I need to confirm the terminal dialog returns a control for IDC_EDITOR.

Tests should pin down several things. A missing start file falls back to the built-in sample, with a caption naming that file and an absolute m_strFileName. An empty argument still means sample.ini. The installer path must not touch the editor when there is no text widget. A supplied log receives task reports, and a null log is tolerated.